Recording a tag's annotation costs too much during a parse. Every open or self-closing tag has its attributes read and its name, keys and values copied into a separate store. Large inputs also hash each tag's text to share repeats. That work grows with the number of attributes and is done even when the caller never looks at an annotation. I want a parse to pay only a fixed, small amount per annotation, and to read attributes only when an annotation is actually read. One-shot parses and streamed parses must still return the same annotations as today.

Right now `store_annotation` asks the scanner for the tag's attributes with `read_attributes`. It reserves a bound in `annotations_` and writes out the name, the attribute count, and each key with its value or a bare-value mark. From `kMemoFromUnits` (4096 units) upward it first looks the tag's text up in `memo_` so that identical tags share one entry. The memo then has to be cleared whenever the input moves, on `roll_back`, after `compact_annotations`, and in `end`. All of that is paid at parse time, per attribute, whether or not anyone ever reads the annotation.

My plan is to make an annotation simply the position where its tag's name begins, and to have `AnnotationReader` take its name and attributes from the tag's own text when it is constructed and read. The reader in the annotation store is already being reworked for this. It finds the end of the name with `is_name_unit`, which stops inside the tag because a name is always followed by attributes or `>`. It leaves attributes to the tag grammar and reads them the first time they are asked for. Once that holds, the scanner no longer needs `ScannedAttribute` or `read_attributes`, and `scan_tag` can read attributes through the same reader. I also drop the scanner release in `end`, since the scanner no longer holds attribute storage.

Referring into the input only works while that text lives. For a one-shot parse, the owner keeps the input as long as the records, so the ref can be `token.name_begin` directly. A stream drops its input as it walks, so it still needs copies. I'm adding a flag to `start`, defaulting to no copy. With the flag set, `store_annotation` appends the tag's text from `name_begin` to `token.end` into `annotations_` and returns that offset. The reader then sees the same layout either way: a text holding the tag from its name to its closing `>`. `finish_parts` and `annotation_bytes` have to hand back the right source. That is the copies when copying, and the input's data otherwise, with the `Parts` field for the copied store left empty. The parts now carry that source pointer, so whatever builds records from them probably needs a look.

I could keep the memo and dedupe copied tag text, but a copy is now one plain append with no attribute work. The memo only existed because building an annotation was expensive, and it had its own cost and invalidation points. So I'm removing `TagMemo` and every `memo_.clear()`.

`compact_annotations` only makes sense when copying, so it returns early otherwise. When copying, it re-adds each kept entry using `AnnotationReader::length_at` for its length, and I need to confirm that length covers the whole tag text up to and including `>`. Non-copy refs are input positions, and a stream is supposed to copy, so `drop_text_before` shifting the input should never meet a non-copy ref. Any streaming caller that forgets the flag would break, and that needs checking. Rollback used to clear the memo and now has nothing extra to forget.

Tests should pin down a few things. Annotations read after a one-shot parse must match the old ones for tags with valued keys, bare keys and no attributes. A key repeated within a tag must keep the last value in the first key's place, because the scanner's `read_attributes` did that and the lazy grammar must do the same. The same checks should pass for one-, two- and four-byte units. A streamed parse split across pieces must survive compaction and a rollback with correct annotations. `scan_tag` must return the same attribute list as before.